When the group search page body contains a NUL byte, everything after it is lost. The old test even pins this down: a second page of records after a NUL is not parsed. A stray NUL in a group name, between records or at the very start of the response should not cut the page short. It should read as the Unicode replacement character, and every record around it should still be found, with names converted as usual.

Today the collector asks the fetch layer to convert the body from UTF-8 to ANSI (BodyConversion::kUtf8ToAnsi) and wraps the result in a Text. Somewhere in that path a NUL ends the string. The existing test BodyEndsAtANulByte shows it: two pages joined by '\0' yield only one record. I could strip NULs before parsing, but that silently merges "a\0b" into "ab" and hides the bad byte. Instead I want a page-text conversion that fetches the raw bytes with BodyConversion::kNone and converts them itself. Each NUL becomes U+FFFD, which probably survives the trip to ANSI and back as the replacement character. All other input gets the plain UTF-8-to-ANSI conversion. CollectGroups then calls it on the fetch result instead of relying on the fetch conversion, and the now-unused constant goes away.

The test should replace the old one and cover a NUL before the first record, inside a record name, two NULs between records, and one trailing. It should check that converting the page text back to UTF-8 gives the original with each NUL replaced by the replacement character. It should check that ParseGroupPage finds both records, that the name "a\0b" comes back with the replacement in the middle, and that a CJK name still converts to its ANSI bytes. Finally, without any NUL it should equal the plain conversion, and empty input should give empty text.